The comparison test that renders every sample model through both the fixed-function and the core renderer only ever uses each model's own colours. Per-face colours are never exercised. That leaves two situations untested: colours that change every couple of faces, which the renderer is expected to handle per vertex, and long runs of faces sharing one colour. A divergence between the renderers in either case would go unnoticed. The test should also cover these per-face colouring patterns for every model, with the case description reporting the pattern, so both renderers are shown to agree.

Right now the test builds a plan of cases per sample model. Each case holds a morph time, a light height, a culling flag and a two-sided flag. It renders each case with the fixed pipeline and the core pipeline, compares lit area, the share of pixels lit in only one renderer, and the worst level difference, and collects failure lines. Every case keeps the model's own colouring, so any path that depends on `faceColors` instead of `uniformColor` is never checked against the other renderer.

I want to add a field to `Case` that gives how many consecutive faces share a colour, with 0 meaning the model is left untouched. Giving it a default of 0 lets the existing brace initialisers keep compiling unchanged. I'll add two cases at `kPeriod` with the normal light height. One changes colour every 2 faces, with culling on and two-sided lighting. The other changes every 40 faces, with culling off and two-sided lighting. Together they cover rapidly varying colours and long runs of one colour, under both culling settings. For the colours I'll cycle through four fixed, clearly distinct values. I index them with `f / coloursEvery % 4`, which is safe because that branch only runs when `coloursEvery` is non-zero. For each part I clear `uniformColor` and resize `faceColors` to `faceCount`.

One catch is that the model is probably shared across the loop iterations. Once the colours are overwritten, later cases would keep them. The new cases are appended last, and the 40-face case overwrites every part again, so the earlier cases run with the original colours. Still, I need to keep these two at the end of the plan. It is also probably worth checking how the renderers react to `uniformColor` being 0 and whether they re-upload colours when `faceColors` changes between frames.

The printed case line needs the new field so failures can be told apart. The final count of cases per model goes from 11 to 13. The existing thresholds stay as they are and apply to the new cases: at least 100 lit pixels, no more than 1% lit in only one renderer, and a worst level of at most 8.